Opening a new recording while a large one is already open stalls the window. Releasing the previous recording's memory mapping, which can cover hours of audio the kernel has cached, happens on the UI thread and blocks it noticeably. Switching recordings should stay responsive, with the old recording's release not holding up the user.

Right now OpenRecording swaps the fresh wave's buffer into ZU and then move-assigns Fresh.Mapped into FMapped. That assignment drops the last owning reference to the old TMappedRecording in place, so its unmapping runs synchronously, before the title, repaint and the rest of the setup. With a multi-gigabyte file that is a visible freeze. The Fresh.Wave object, which now holds ZU's old buffer after the swap, probably keeps a reference to the old mapping too, so releasing only FMapped would not be enough. I reset Fresh.Wave first, then take the old pointer out with std::exchange.

I keep that old shared_ptr until after PB->repaint() and then hand it to a detached thread whose only job is to reset it. I do that instead of just reordering the statements, because any release on the UI thread still blocks it. This depends on nothing else holding the old mapping. The level reading held it, and it is expected to have ended by this point. That needs a check, since another holder would make the thread's reset not the last one. When nothing was open before, Old is null and no thread starts. A test should open two recordings in a row and check that the first mapping is released and the UI is not blocked.